The room-assignment popup's grid columns are a plain enum, so any int, or a column from the wrong screen, passes silently as a grid column index. Column access on its master and detail grids should only accept this screen's own columns, checked by the compiler, without changing what the screen does.

Today TfrmCAH003 declares Column as an unscoped enum. Calls like rgrMaster->setCurrentCell(0, colRoomNo), rgrDetail->text(row, colRemarks) and target->sortByColumn(colRoomNo, ...) take a bare int, so nothing stops a stray integer or another form's enumerator from reaching them. I am making it an enum class and adding typed views, rgrMasterCols and rgrDetailCols, built over rgrMaster and rgrDetail. Column-based calls then go through those views with Column::colRoomNo and the rest. I am not casting to int at each call site, because that brings the looseness back. The unscoped names also leak into the class scope. Other screens in this batch are moving to the same typed grid, so the pattern stays consistent.

Because the views are built from rgrMaster and rgrDetail as default member initializers, those pointers need to be valid when the views are initialised, or the view needs to bind lazily. That still needs a look. In moveRows and moveRow the grid arrives as a parameter, so I wrap it in a temporary typed view at that spot. gridsave::setCellQuietly probably needs an overload that takes the typed view. In the tests, rooms() stops taking a const grid, and the existing assertions switch to TfrmCAH003::Column::colRemarks and the other scoped names. Those tests should still pin the room lists, the guest remark, the building name and the current column after a refused save.